The Files code keeps several private copies of the same plumbing. The folder listing stores the directory's device and inode as two loose integers and compares them field by field. Bookmark code takes its entry stats from a nested BookmarkResolver type. Raw descriptors are opened and closed by hand in more than one place. I want one shared notion of file identity, object stats and owned descriptors, so these pieces agree and stop repeating each other.

Today FolderListing holds `folderDevice_` and `folderInode_` as two `std::uint64_t` fields. It fills them from the folder's fstat and compares both against the previous listing before that listing may lend its items. `makeEntry` and `listItems` take their stats as `BookmarkResolver::EntryStat`. Meanwhile SafeMove has its own `Fd` closer, `OpenFolder` closes its descriptor by hand when `fdopendir` fails, and `endsWith` is a local helper even though the standard string_view method does the same job. BookmarkResolver itself is being split into format, stamp and mount-table parts. So the header should forward-declare the shared `zandle::ObjectStat`, not the nested `EntryStat`, and hold one identity value built from the stat.

Folding device and inode into a single comparable value keeps the "same folder at the same place" test in one expression. It also leaves no way to update one half and forget the other. The existing condition needs to stay as it is: a previous listing that was unreadable, or is of a different path, or has a different identity is discarded. `OpenFolder` must release its descriptor only after `fdopendir` succeeds, because the directory stream owns it from then on. `shownName`'s trailing-slash check now uses `ends_with` instead of `back()`. Tests should pin down that a folder replaced at the same path does not reuse the earlier items, and that an unchanged folder still does.